The Polyglot key tests check the same positions twice. One test reads the shared reference key table. A second, hand-written test asserts the start position, 1. e4 with and without its e3 square, and a pinned en-passant case. That second test adds little beyond the reference rows, and it repeats key values that then have to be kept in step by hand. I want one place that defines the expected keys, without losing coverage of the en-passant and castling rules. That place should also tell a reader which tricky cases it covers.

Today KeysOfTheReferencePositions reads polyglot/keys.csv through shared_path. For each row it builds a board with make_board and compares polyglot_key against the hex value. Next to it, EnPassantEntersOnlyWithACapturingPawn hard-codes the start key 0x463B96181691FC9C and the 1. e4 key 0x823C9B50FD114196. It checks that e3 does not change the key when no black pawn can capture. It also checks that in a position where the en-passant capture is pinned, the d6 file still enters the key, as POLYGLOT_RANDOM64[POLYGLOT_EP_BASE + 3]. Before deleting that test I must confirm that keys.csv really has rows for the start position, 1. e4, pinned en-passant captures and every subset of castling rights. The comment I put on the table-driven test will say it does.

Keeping the reference file as the single source is better than keeping both. An exact key per row already implies the structural facts. If 1. e4 with e3 produces the published key, the square was ignored. A pinned en-passant row with its published key proves the file entered. There is one tradeoff. BOOK_SHARED_OR_SKIP skips the test when the shared file is absent, so in that setup these cases are no longer exercised. I accept that, because the hand-written values would only duplicate the data file.

I should check whether START_FEN or POLYGLOT_EP_BASE are still used in this file, so no stale reference is left. The same trimming of redundant cases applies to the book-probe and EPD test files.